The demo installation created with `--criar-demo` can only be built as local files. There is no way to put the demo companies, their login tables and the company list on a database server, so nobody can try the program against a server without setting one up by hand. The demo builder should accept `--servidor` with a connection string and an optional `--esquema-prefixo` (default "pcp"). It should fill its own schemas on that server and refuse to write over schemas that already hold tables. A failed attempt should leave the server clean so the same prefix can be tried again.

Today `criaDemo` does nothing if `Empresa.db` exists in the install folder. Otherwise it fills each company in `kEmpresas` through `Store::openCompany(folder)` and fills the login store under `\Dados\Login\`. It then writes the ini files and `demo.env`. Last, it writes the company list to `Empresa.db.novo`, checkpoints it, removes the -wal/-shm/-locks side files and renames it into place. That rename marks a finished demo. Every step assumes local SQLite files, and nothing lets a caller point it at a server.

The rest of the program can already read a folder's `servidor.conf` through `leServidorConf`, `gravaServidorConf` and `companyOnServer`. So I can steer each store by writing a servidor.conf into its folder before opening it, rather than building a separate server-only demo path. For each company I write the conf into its folder and let `Store::openCompany` pick the server up. The login tables and the company list go to an install schema through `Store::openServer`. I name the schemas from a prefix: `<prefix>_inst`, then `<prefix>_emp<codigo>` for each company in kEmpresas order. The install conf is written to `paths.instalacao` only after the company list is filled. On a server that conf is the "finished" marker. So the early-exit check must also accept `companyOnServer(paths.instalacao)`, not only the local file. Otherwise a second run would rebuild the demo over the finished one.

The prefix is lowered and trimmed. It must match a plain identifier of a letter or underscore followed by at most 40 letters, digits or underscores, because it becomes part of schema names. An empty connection string is refused. Both errors use `DbErrorKind::Refused`. Before anything is written, every schema must have no tables; if any does, I refuse and name the schema so the user can choose another prefix. I prefer this to dropping their tables, since those could be real data.

If something fails midway, an inner catch drops every table in each schema with `DROP TABLE` and the quoted name, then rethrows. That is safe only because the schemas were checked empty at the start. If the server is gone during cleanup, I swallow the error, since the next attempt's emptiness check will name the schema anyway. With no server the list stays empty and the cleanup does nothing. I move the local company-list writing into `gravaListaLocal` and the inserts into `fillEmpresas`, so both targets share them.

The scenario scripts compare dates against date columns. Server engines will probably not match the existing `formatDate` text, so `demo.env` also gets `PCP_DEMO_INICIO_ISO` and `PCP_DEMO_FIM_ISO` in ISO form. Elsewhere, the command line parses `--servidor` and `--esquema-prefixo` and passes an optional `DemoServidor` to the new `criaDemo` signature. It rejects a prefix given without a server. The loading code must then find the server copies. `Empresas::open` has to accept a folder with servidor.conf and no `Empresa.db`. `abreLogin` and `Paths::baseLogin` must fall back to the install folder's conf. The app should also cope with a server that does not answer.

Tests should check several cases. A bad prefix and an empty conninfo are refused, and nothing is created. A non-empty schema is refused by name. A successful run leaves the install servidor.conf and a readable company list with the expected rows in the expected schemas. A second run returns early. A failure injected after the companies are filled leaves all schemas empty, with no install conf, and a retry with the same prefix succeeds. The local path still produces `Empresa.db` with no leftover `.novo` files, and `demo.env` carries the two ISO variables.